The tag list's commands are named after form controls, such as PushButton3_Click and ListView3_KeyDown. Because of this, callers and tests read as button numbers rather than actions. They should be named for what they do: add, load, delete selected, clear, and the Delete key. Their behaviour must stay exactly the same.

Right now TagListCommands exposes PushButton3_Click, PushButton4_Click, PushButton8_Click, PushButton10_Click and ListView3_KeyDown. The only thing that says what each one does is its doc comment. The key handler calls deleteSelected only when the pointer is not busy. The delete button and the clear button work even while busy, and the tests pin down that difference. I'm renaming the methods to addTag, loadTagsFromList, deleteSelectedTag, clearList and deleteKeyPressed. I'm keeping the existing doc comments, including the notes about the busy state. This matches what the file list and results-output commands are also moving to.

I'm leaving the strings passed to errorTrap, such as "PushButton3_Click", as they are. They are probably labels for error reports, and changing them could alter what users or logs see, so that should be a separate decision. The test calls have to switch to the new names. Any connections from the window to these methods will also need updating, and that still needs a look. The tests stay the same in substance. The Delete key waits while busy, the button does not, clearing works while busy, and cancelling a load shows nothing.